When the HTTP/2 server answers a request before the client has finished uploading its body, it always resets the stream to make the client stop sending. Some clients, libcurl among them, then throw away the answer they already received. This commonly happens with an early error reply to a small POST, and the caller never sees the server's status or message. When the remaining part of a declared body is small, the server should keep the stream open, take the rest of the upload and discard it, so the client actually gets the response.

Right now, once the response headers go out, the send path sets `response_sent` and submits RST_STREAM with NO_ERROR whenever `end_stream` has not arrived and no reset has been sent yet. That is the right move for large or unbounded uploads, because we have no use for the bytes. It breaks clients that abandon the response as soon as the stream is reset while they are still writing. The data-chunk callback already sends bytes to the pipe only while the stream has not responded, and otherwise drops them, so accepting a tail after the answer costs nothing beyond reading it.

To decide, I need two numbers per stream: how long the client said the body is, and how much of it has arrived. I will save `head.content_length` on the stream when the request head is built. It is already -1 when the length is unknown. I will also add up `len` in the data-chunk callback for every chunk on a stream we can find, before the pipe check, so chunks after the response are counted as well. The reset is skipped only when the length is declared and the unsent rest is at most 65535 bytes, the stream's initial flow-control window. A rest that size can reach us without the client waiting on WINDOW_UPDATE, so we will not stall on it. Waiting on a body of unknown length stays unbounded, so those streams keep the reset. A client that stalls on a small rest is probably handled by the read time-out.

Tests should check three cases. An early answer to a declared small body sends no RST_STREAM, and the client gets the full response. A declared body whose rest is over the limit, or a body with no length, still gets reset. The exact edge where the rest equals the window is not reset. I also need to confirm that stream cleanup still happens once `end_stream` arrives after `response_sent`.